The model pixel test opens its own hidden SDL window and OpenGL context by hand. It sets the video driver environment variable itself, calls SDL directly, and tears everything down with SDL_Quit. The GL render fixture opens its context through CWindow in a different way. The two paths can drift apart on driver choice, skip messages and shutdown order, and any fix has to be made twice. I want every pixel test that needs an offscreen GL device to get it, and release it, through one shared path, even when the test already derives from a different fixture.

ModelPixelTest::SetUp first runs ModelFixture::SetUp. It then sets SDL_VIDEODRIVER to "offscreen" with setenv, calls SDL_Init, and creates a hidden OpenGL window with SDL_CreateWindow. It builds PresentParameters from kWidth and kHeight and hands the raw SDL window to CreateGlDevice, which gives a unique_ptr<RenderDevice>. TearDown calls ResetSingletons, resets the device, destroys the window and calls SDL_Quit. GlRenderTest does the same job differently. It goes through CWindow::InitVideo(true) and CWindow::Create with 24 and 8 as its last two arguments, and passes GetNativeHandle() to CreateGlDevice. Its TearDown calls CWindow::ShutdownVideo even when InitVideo failed and the test skipped.

The cause is that the setup lives inside GlRenderTest's SetUp and TearDown. ModelPixelTest cannot inherit it because it already derives from ModelFixture, so it copied the idea with raw SDL calls. Deepening the inheritance would tie the model fixtures to the GL one. So I'll move the window, device and readback buffer into a small object that any fixture can hold as a member. It gets Open(width, height, why) and Close(), plus Device() and Pixel(). GlRenderTest becomes a thin wrapper around it, and ModelPixelTest holds one next to its ModelFixture base. Open reports its failure reason through a string rather than calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so the skip has to stay in each fixture's SetUp. The reason text stays as the existing messages ("no offscreen video", "no GL window", "no OpenGL context with clip control could be created").

Ownership moves into the shared object, so fixtures keep a plain RenderDevice pointer. In ModelPixelTest, m_gl becomes a raw pointer and each model.Create call takes m_gl instead of m_gl.get(). GlRenderTest's m_device likewise becomes a raw pointer, so the font GL test's SetDevice(m_device.get()) turns into SetDevice(m_device). Other users of GlRenderTest::m_device probably need the same change and are worth a look. Pixel no longer uses kWidth and kHeight. It uses the size Open was given, both to check the readback dimensions and to index into the buffer.

Teardown order matters. ModelPixelTest's comment says textures and meshes go before their device, so ResetSingletons must still run before the target is closed. Close also has to be safe in every state: after a skip at any step, after a normal run, and when called twice. It clears the cached pixels, resets the device before the window, and shuts video down only if Open actually started it. Open calls Close first so a reused object starts clean.

The model test now runs under CWindow's own driver selection instead of its own setenv. I expect the pinned offscreen drivers in the GL test source to cover that, but it needs a check that the model test still gets an offscreen context.

For verification, LitTexturedBoxFacesTheLight and ShadowVolumeDarkensTheFloorBehindTheCaster should behave as before. So should the existing GL render and font tests, with the same counts. On a machine without video they should skip with the same reason text. Running the model and GL tests back to back should show that video starts and shuts down cleanly each time.